Several map-editor interactions misbehave or are missing. The key or click that closes a panel (the palette, the help, the panel on M) should only close it, but it can also paint the map, scroll the view, or open the menu. The right button should pick a tile only when released without moving; a right drag should capture a block that left clicks then stamp, with Shift capturing every layer. A fill, and a rectangle dragged while the view scrolls past its edge, should each be one undo stroke. Users lose work and undo history otherwise.

The tests I am adding all drive the editor through `CScript`, and several of them need a press at one point and a release at another. Today I only have `Move`, `Step`, `Hold` and `Click`-style helpers, so I add a `Drag` that moves to the start, holds the buttons for a frame, jumps the pointer to the end, holds there with an optional key, then releases with that key still held and idles. Letting the key ride through the release matters, because the Shift-capture case has to see Shift at the moment the right button is let go.

For panels, the likely cause is that input which closes a panel is also passed on to the map or the menu in the same frame. Escape closes the panel and is then seen again as "open the menu"; a click on a palette slot or on the help closes or selects and also lands as a paint on the cell underneath. I want the closing input consumed whole. The test opens each panel in turn, with clicks lasting a few frames as a real hand's do, since a one-frame click would hide a fall-through on the following frame. It pins down that slot 5 becomes the terrain, that cells (8, 6) and (3, 3) stay empty, that the view offset stays at zero, and that the menu opened exactly once, for the final quit, counted by watching `sButton[0].bActive` rise.

For the right button, picking on press probably cannot coexist with dragging, so the pick has to move to release and happen only when the pointer has not left its cell. A drag instead captures the rectangle of the working layer as a stamp; with Shift it captures all layers. Edge cases I want the test to fix: an empty cell in the block leaves what is underneath alone (the 9 at (10, 11) survives); a single-layer block does not write other layers; a left drag stamps where the pointer lands each frame without filling in cells it jumped over, so (7, 12) stays empty; a plain right click picks and leaves stamp mode, so the next left click paints one cell; a multi-layer stamp writes each layer into its own and leaves layer 3 empty; a drag picks nothing, so the terrain stays 3. Four undo strokes, one per left click and one for the left drag, confirms that each stamp action is a single stroke.

For fill and rectangle, the worry is that a rectangle is clipped to the visible view or split across strokes when the view scrolls under it. The test fills with 5, switches tools, presses at (1, 1), scrolls right thirty times with the button still down, and releases over view cell (18, 13), which should then be map cell (48, 13). I count sixes on the frame just before the undo chord and expect 48 × 13 of them, so the rectangle covers both ends inclusive and reaches beyond the original view. A second rectangle is started and then cancelled by a right press, so it must leave neither cells nor a stroke.

After Ctrl+Z the rectangle is gone, one stroke remains (the fill), and both (48, 13) and (119, 119) read 5, showing the fill covered the map and was restored intact. The editor code itself still needs the matching changes: input consumption on panel close, release-time picking, stamp capture and placement, and stroke grouping across scrolling. `CMapEditorProbe` may need `SetTerrain`, `Terrain`, `OffsetX` and `OffsetY` if it lacks them, which I still need to check.